The trap preview shows where traps go, but not whether they would help on press. I want the inspector to simulate each page printed with the plates out of register by a chosen number of pixels. It should render the misregistered page once from the plates without traps and once from the trapped plates, with the bare paper shown. The text and JSON reports should give, per page, the bare-paper area in square points without traps and with them, so the traps' benefit is measurable.

This file writes the plates part of the report. WritePlatesText lists the trap pictures and each page's traps, then stops. AddPlatesJson sets "traps" and "untrapped" when run.traps is on. Elsewhere the render stage fills two new fields on PagePlates, gapArea and gapAreaTrapped, which stay at -1 when a page is not measured. PlatesRun gains misregister, where 0 means no misregistered pictures. What is left for me is to report those numbers. In the text report, after the traps section, I return early when run.misregister <= 0. Otherwise I print a heading that names the shift in pixels, the direction pattern, and the two picture names. I get the pattern from MisregisterPattern() in the engine's Misregistration header, so its wording stays in one place and not in a second copy here. Then I print one line per page with both areas, using Short to one decimal.

In JSON I add a "misregistration" array only when misregister > 0. Each entry holds page, pixels, gapArea and gapAreaTrapped, rounded to two places. The edge cases are pages with gapArea < 0, which I skip in both formats, and the unmeasured case, which prints "none" just as the traps section does. A test should check three things. With no shift, no misregistration section or key appears. With a shift, the pages that were measured list both areas. Pages that were not measured are left out.